The similar-images grouping code today stops at the hash-compare state and a list of hash groups. It has no step that works on the search record itself: taking the search's hash-to-images map, comparing the hashes under the chosen similarity with progress reporting and stop support, and turning the result into groups of image entries. The caller needs that step, with reference folders honoured, identical hashes grouped directly at similarity 0, and each child image carrying its distance from the parent. It should be testable without running a full scan.

The header already has the hash-level pieces: the compare state over a BK tree and collect_hash_groups, which walks parents in order and heads a group with a childless parent only when that parent's hash is shared. Nothing yet connects these to SimilarImageSearch, its entries_by_hash map, its hash_tree, or its reference folders. So the header has to include the search's core header and the progress/stop handler header. I plan four functions on top of what exists. One splits the buckets into packed hashes, a per-hash shared flag (two or more images), and the query indices. One expands HashGroups back into ImagesEntry vectors. One runs the comparison under its own progress stage. One takes the map out of the search and dispatches.

The splitting depends on use_reference_folders. Without it, every hash goes into the tree and every hash is a query. With it, a hash becomes a query if any of its images lies inside a reference folder, and it goes into the tree if any image lies outside. One hash can end up on both sides. I'm keeping the parent images exactly as they are, including any difference they already carry. Only the child images get difference set to the child's distance. Similarity 0 should group identical hashes only, skip the tree, and send no progress stage. I'm returning optional groups so that a stop yields nothing, not a partial result.

Tests should check several things. At similarity 0, groups come out in map order, lone hashes are dropped, the map is emptied afterwards, and no progress records are sent. An empty map gives no groups and no stage. Two shared hashes close together stay as two groups, because neither can be the other's child. A single-image hash near a shared one joins its group with the distance set as its difference.